The run's closing message now reports how many items were left where they were, instead of a fixed "done". The window benchmark tool still checks that the last message equals the done text. It therefore rejects every run as "did not report its end" and prints nothing about what was skipped.

The benchmark should accept a run that ends with exactly one closing message and report the left-over count beside the time and item count. It should also be able to write the listed paths to a file. Then a run's results can be checked afterwards, not only timed.

The driver's `ended_with_done` compares `messages_.back()` with `native_text(kMessageDone)`. Since the closing message now carries a count, that equality no longer holds for a normal run. The "run" mode bails out with an error. The other tests have moved to the shared helper in tests/closing_message.h, whose `left_in` reads the count back out of a message. I use the same helper here so the benchmark and the tests agree on the message format.

I replace the boolean with `left()`. It returns the count when there is exactly one message and -1 otherwise. This is stricter than the old check, which only looked at the last message and tolerated earlier ones. The reliability tests also require a single message, so the strictness matches. The error path becomes `left() < 0`, and the output line gains `left=%ld`. Extra messages, such as an error box before the close, now count as a failure. I'd rather see that than silently read the last one. Whatever `left_in` returns for a message it cannot parse probably needs a look, so that such a message is treated as no closing message rather than as a count.

To check a run afterwards I need the exact list the window held. When ORVANE_BENCH_LIST names a file, I write each item's text ended by a NUL byte, in binary. The NUL terminator makes any path survive, including names with newlines. This needs an `item_text(i)` accessor on the driver. The file is written before the mode dispatch, so every mode can produce it. That requires an `<fstream>` include if it is not already there. A harness should check that the printed `left` matches the number of listed paths the run did not carry out.